The public API types still expose Italian field names: Criterion has perNumero, numero, percentuale and risposta, Outcome has fatto and messaggio, and Decision has tipo, nodo and percorso. Callers such as the CLI, the tests and outside code would read more clearly with English field names.

PlanningSession::selezionaLivello takes its fields from the Criterion. It fills DialogoNumTest either from the procedure count or from the coverage percentage, then calls completaSelezione with the criterion's answer. It ends by setting the Outcome's done flag from whether its message is empty. That step makes an allocation that comes back with a message count as a refusal. Every one of these reads uses the Italian field names. The plan is to rename the struct fields to byNumber, procedures, coverage and answer on Criterion, and to done and message on Outcome, and to update this function to use them. The logic stays exactly as it is.

Only the data fields and Decision's Tipo type get renamed here. Method names such as completaSelezione, and the dialog's NNTest and Percc, stay as they are. Renaming those too would widen the change a lot. Every user has to follow, including the CLI's Say(e.message), Generale's message boxes, Decision's Type, node, path and unselect, and the Procedures helper in the tests. The existing tests, with their exact refusal messages, should still pass unchanged apart from the field names.